A task list is just a file, and people pass lists to each other. When someone opens a received list from the menu and starts the batch, it runs whatever command text the list stored, even if that text does not match the task's own settings. The same goes for effect filters that differ from the local de.ini, which can make a conversion write files outside its job. A task whose paths or output format look like options also loads without complaint. What is wanted: a list containing any such task is refused as a whole, with one clear message. A list whose stored commands or effects differ from what its settings produce still loads, with a single message saying so. Its tasks then run only what their own settings and the local de.ini produce. Nothing may be written outside the result folder.

Today, loading a list through the menu treats each task's stored commandLine as trusted. The field-by-field round-trip test shows this: it saves tasks whose commands are the placeholder "command K", loads them back, and expects no message at all. Judging by how the batch tests used to hand AddTask a ready-made command string, the batch probably ran that stored text as it was. So a list whose text writes to some other file, or whose effect filter uses metadata printing into a file, would do exactly that when 开始执行 is pressed.

The code suggests one route: inspect the stored text and strip or reject dangerous pieces. I don't want to play that game against ffmpeg's option syntax. The command builder already knows how to turn a task's fields plus the local de.ini into a command. So the batch should run the built command and never the stored one. On load, the stored text only serves for comparison. If it differs from what the builder makes, the user is told once, and the task is kept. I also considered refusing mismatched lists outright. That would throw away ordinary lists made on a machine with a different de.ini, so a mismatch only gets a message. Fields themselves are another matter. Rebuilding cannot help when the foreground, audio or output format is something like "-f" or contains quotes and another path. Such a task refuses the whole list, and nothing is added to the table.

There are two different mismatch messages, and a list can trigger both. Effects that differ from the local de.ini get "带有与本机 de.ini 不同的特效滤镜". Any other difference gets "保存的转换命令与其设置不符". They must come out as one dialog naming all affected task numbers, not one dialog per task. The round-trip test therefore changes: it now expects exactly one error containing "第1、2、3个任务保存的转换命令与其设置不符". The rest of its field comparison stays as it is.

The new window test builds two real turned clips with the colour-shift tick set. Each stored command comes from BuildCommand under a DiskEnvironment whose third effect filter writes a leak file. Row 2's stored command is then replaced with one that overwrites a victim file. A second copy of the list gets audioPath "\"-f\"" on row 1. Loading that copy must give exactly one error, of the form "“…”的第1个任务不能使用：音乐文件“-f”", and leave the table empty. Loading the first list must add a second error that names task 1 for the effect filter and task 2 for the command, and fill two rows.

Running the batch matters most. Pressing 开始执行 must add no further errors. Both rows must reach 处理完毕 with their finalOutputPath present. The leak file must not exist, and the victim must still read "keep". That shows the built command is what actually ran. Matching messages alone would not show it.

Beyond this file, the batch tests' AddTask now takes fields instead of a command. Failures come from an unknown output format rather than a crafted crop. The CLI gets a matching test on standard error and exit status 2 for refusals. In this file I need QPushButton for the click, std::array for the copied effectFilters, and command_builder.h for BuildCommand.